Our include directives mix styles. Every project header, whether it sits beside the including file or in another component, is written as a quoted path from the source root. This hides which dependencies are local to a component and which cross component boundaries, and it ties each file to one include-root layout. Same-directory headers should be included by their bare quoted name, and headers from other components or libraries by an angle-bracket path, applied the same way across the tree.

This header, in the pellmora_agent::shipper namespace, quotes every project include with a root-relative path, e.g. "shipper/local_commands.hpp" next to "client/cloud_client.hpp" and "pellmora/async/queue.hpp". Nothing in the text tells a reader that local_commands.hpp and session_config.hpp live in the same shipper directory while the rest belong to other components (buffer, client, command, config, ipc_server, protection) or to the pellmora libraries. I'll include those two by bare quoted name and switch every other project header to angle brackets with its existing path. The asio includes already use angle brackets and stay as they are. I'm keeping the current order rather than re-sorting, so the only change is the delimiter and the dropped directory prefix.

The same rule goes across the tree: shipper sources and tests, command, ipc_server, update, usb_reader and source files. Angle-bracket lookup needs every one of these roots on the -I search path for each target. Quoted same-directory lookup resolves relative to the including file. Both are probably already true, but the build setup still needs a look. There's no behaviour to test here. A clean build of all targets is what pins it down, since any header the search paths don't reach fails to compile right away.